The recorder's command channel cannot stand alone. It needs a QObject owner to receive its socket's disconnect signal. It holds a pointer to the recorder session so it can check for a session id and forget the login on close. It takes the text reply size from the proxy's header. So the channel drags in the whole DVR proxy and session classes, and it cannot be built or tested without them. The channel should depend only on the protocol constants and on what it actually needs to know about the login, while keeping its current behaviour.

At present ZeloCommandChannel takes a QObject* owner in its constructor. It uses the owner in two places. In connectToHost the socket's disconnected signal goes through the owner as context, and the handler calls markBroken. In dropSocket, sock->disconnect(owner) cuts that link so that closing on purpose is not taken as a network error. The channel also keeps a ZeloRecorderSession* set through setSession. checkSession reads session->sessionId() to decide ERR_NO_SESSION, and closeOnPurpose calls session->forget(). On top of that, simpleCommand and issueGatedCommand read ZeloDvrProxy::kTextReplySize. Together these tie the channel to the proxy and the session, even though it only needs two facts about the login and one constant.

For the socket, I can drop the owner entirely. I make the socket itself the context of the connection and keep the QMetaObject::Connection it returns. dropSocket then disconnects that handle instead of everything routed to the owner, and the socket is deleted right after. The rest of connectToHost stays as it is, including the QSignalBlocker around a failed attempt. For the login, I replace the session pointer with a pair of callables: one saying whether a session id exists, one forgetting it. checkSession treats a missing hasSession hook as "no session", which matches the old null-pointer case. closeOnPurpose calls forget only if it is set. The proxy builds those hooks in makeParts from the session, using the same isEmpty test as before. I considered a small abstract interface that the session would implement, but two lambdas are lighter and keep the session unaware of the channel. The reply-size constant moves to ZeloProtocol's header, which the channel includes instead of the proxy's.

Other parts change with this. The proxy constructs the channel without `this`. It probably also has to move its parts to its thread now that they no longer hang off it as owner context. That is worth checking, because the disconnected handler now runs in the socket's thread affinity rather than the proxy's. Any other reader of ZeloDvrProxy::kTextReplySize needs to switch to the new header.

Tests should construct a channel with no proxy at all. They should check that checkSession returns ERR_NO_SESSION when no hooks are set, or when hasSession returns false. They should check that closeOnPurpose invokes forget. Finally, they should check that dropping the socket deliberately never triggers markBroken and its link-lost handler, while a real disconnect still does.